The channel's receive path waits for input by calling POSIX poll directly, which ties this file to one platform's headers. Other modules are moving OS-specific calls behind the net and platform layers. This receive code should stop depending on poll.h so it can build wherever those layers build.

Today CNetChannel::WaitForInput fills a pollfd with the descriptor and POLLIN. It calls ::poll with the limit in milliseconds and ignores the result. When the descriptor is negative it skips the wait, because the worker's own pauses pace it then. This is the only reason the file includes <poll.h>. I'll give the net layer a small entry point, WaitSocketReadable(intptr_t, int), declared in a new net/socket_wait.h. It will live next to CIOTcp and forward to the existing WaitSocket with POLLIN after casting to SocketHandle. That keeps pollfd and SocketHandle out of the channel code.

I considered including socket_api.h here and calling WaitSocket directly. That would still leak the platform socket types into this file, so I'm not doing it.

The behaviour should not change. The descriptor >= 0 guard stays, the limit is still narrowed to int, and the return value is still discarded. A closed socket still just ends the wait early or lets it run to the limit.

A test should check two things. A readable socket returns before the limit. A silent socket waits roughly the full limit.